The real program misbehaves when its surroundings turn against it. A clock set past year 9999, or very early, opens at the wrong year: today it takes the last four characters of the date. Too little memory, too few file descriptors, unusable Qt scale factors or no fonts should each produce one clear `ortelana:` line and status 1, or a working run, never a crash or a page of noise. The command line also needs fixing. `--year -1` should name the bad year. An unknown extension is a command-line error and should give status 2. A huge argument must not flood the terminal.

Today the start year comes from `currentYearText`, which formats the date as month-day-year and keeps its last four characters. That only works for four-digit years. At 10000-03-01 it yields "0000", and at year 12339 it yields "2339". At year 3 it probably yields "0003", which is at least not the plain number. I am replacing it with a `startYear(QDate)` that takes the whole year and clamps it between `kFirstYear` and `kLastYear`. An invalid date gives the first year. The year box then gets `QString::number` of that value, and the cursor goes to the end of the text rather than to position 4. This can be unit-tested directly: 12339, ten million clamped to 9999999, -44 clamped to 1, and no date. The real program should also be run under faketime. Its PDF without `--year` must have the same text as one made with the clock's year spelled out. I compare through pdftotext, not byte for byte, because a PDF carries its creation date.

On the command line, an argument after an option counts as its value only if it does not start with '-'. So `--year -5` reports a missing value for `--year` instead of naming «-5». I am adding a check that lets a dash followed by a digit through as a value, so the existing year rule refuses it by name. A following option like `--export --year 5` still is not swallowed.

The unknown extension is refused only inside `exportSheet`, so it comes out as an export failure with status 1. It is really a mistake in the arguments. I am moving a shared `isExportFormat` into the sheet export code and calling it from the parser, so the refusal has status 2. The help text has to say so. It also has to list memory, descriptors and fonts under status 1.

Arguments now reach messages through `QFile::decodeName`, uncut. A 100 000-character name would become one giant line. I want every quoted argument to pass through one message helper that marks non-UTF-8 bytes, cuts long text with an ellipsis before the closing quote, and is used by both the parser and the exporter. The tests pin that the one line stays under 160 characters and contains "…»". One case uses a 4000-character png name that cannot be written; it must still give status 1 and a short line.

The hostile cases are run through /bin/sh, which sets ulimit, faketime, an empty fontconfig file or scale-factor variables, then execs the binary. For memory, descriptors and fonts, the expectation is exactly one `ortelana:` line, status 1, a normal exit with no abort, and an untouched "old" file. The exporter gets a font check up front. How memory and descriptor exhaustion are caught elsewhere still needs a look. For scale factors, the window must stay up, and a zero `QT_SCALE_FACTOR` export must succeed and match the normal one. Either way, exactly one line naming the variable is required. The offscreen plugin's propagateSizeHints notice gets filtered out. Under AddressSanitizer, the ulimit -v cases are skipped, and the sanitizer is told not to check link order so that faketime's preload is accepted.

Separately, the message filter only drops "XDG_RUNTIME_DIR not set". A runtime directory open to everyone, or one that is a file, makes QStandardPaths print other warnings, and an export is no longer quiet. I am widening the filter to any "QStandardPaths: " message. The export test gains rows for those two cases.